Every benchmark program repeats the same scaffolding by hand. Each one opens an SQLite database in a temporary directory and runs its workload there. When TARVEST_TEST_PG names a server, it creates a per-run PostgreSQL database, runs the workload again, and then drops that database. The whole program is wrapped in a try/catch that prints the error message and exits with 1. The copies differ only in the database name suffix and in what runs inside. The lands import benchmark should run against both databases the same way as its siblings, while still printing its per-database ratios against the sqlite3 import floor.

In this benchmark, main builds a spreadsheet and measures the sqlite3 .import floor. It then opens an SQLite file, times replaceTimes, and prints the SQLite/floor ratio for wall and CPU. If TARVEST_TEST_PG is set, it parses PgParams, creates tarvest_bench_lands_<pid> through an admin connection, and times replaceTimes on a connection to that database inside its own scope, so that connection closes first. It prints only the wall ratio for PostgreSQL, because the server's work isn't in our CPU time, and then drops the database WITH (FORCE). An Error caught anywhere is printed to stderr and main returns 1. The villagenames, pricesearch and gazetteer benchmarks carry the same block with different name suffixes.

I'm moving all of them onto shared bench helpers. reportingErrors takes the body as a lambda and returns main's exit code. onEachDatabase takes the temp directory, a name suffix such as "lands", and a callback that receives the kind label and the Database. The other benchmarks only call run, so a simple callback covers them. This one prints different ratio lines, so the callback calls replaceTimes with the passed kind and branches on db.kind() == DbKind::Sqlite to choose the full line or the wall-only PostgreSQL line. I prefer a kind check inside the callback over giving the helper a return value or a second hook, because only one caller needs it. It relies on the kind label matching what replaceTimes printed before, "SQLite" and "PostgreSQL", which I still need to confirm in the helper.

Things to check in the helper: it should keep the PostgreSQL connection closed before dropping the database, it should skip PostgreSQL when the variable is empty, and it should return 1 after printing the message when an Error is thrown. Where the benchmarks no longer name Error directly, they can drop their include of common/errors.h. The helper's header also has to be reachable from here, probably through an include I still need to confirm. A run without TARVEST_TEST_PG should print only the SQLite lines and exit 0.